The JSON5 reader builds a fresh std::string for every object key it parses and then moves that string into the tree. Large documents therefore pay one heap allocation per key even though the stored key is copied anyway. Key reading should reuse storage across entries so parsing objects allocates less, without changing what gets parsed or which entries win.

In the object loop, parse_key fills a local std::string, parse_value then reads the value, and tree_.add_entry receives both by move. Keys in the tree are no longer std::string but a Key type: add_entry now takes Key&&, Mapping stores Key, and the emitters' entry callbacks receive std::string_view. That means the local string costs an allocation and gets converted anyway. I want to read every key into one member scratch string, key_, the way text_ and escape_ already serve as scratch. The catch is nesting: parse_value can recurse into another object, which would overwrite key_ before this entry stores it. So I create the entry first with tree_.new_entry(key_), which copies the key in place and hands back an index, and assign the value afterwards via tree_.entry_value(entry).

The entry has to be reached by index, not by reference, because nested entries may grow the entries vector. A test should parse deeply nested objects whose inner keys differ from the outer ones and check that every key survives, and that repeated keys still behave as before.